Several file-type extent tests (TAR, PDF, SQLite, AVI, movies, media) each carry their own copy of the same setup. Each copy builds an in-memory volume with a trailing cluster of zeros and runs extent detection on it. This should live in one place so every test builds its volume the same way and a change to that setup needs only one edit.

Right now TarExtent takes the bytes, appends kCluster zero bytes so the volume runs on past the file, wraps that in a TMemoryClusterSource with a 2048-byte cluster, and calls FindFileExtent("TAR", ...). The PDF, SQLite, AVI, movie and media test files each repeat the same lines. Some of them also copy source.Reads out through an optional pointer. The copies are identical apart from the type, cluster size and that optional read count.

I'm moving this into a shared test-support helper next to LostImages and TempDir. It takes the type, the bytes, the cluster size and an optional reads pointer. TarExtent keeps its name and signature and just forwards with kCluster, so none of the TAR tests change. The helper has to keep the trailing cluster of zeros and report reads exactly as the old copies did. I also need to check that the support header is on the test build's include path.